The command-line runner already prints its events to standard output, but the process logger also echoes everything from INFO upward to standard error. A CLI run therefore shows the same progress twice and buries real problems. The CLI should be able to raise how much reaches the terminal, while the log file keeps its full detail.

Today process_logger() builds a stderr_color_sink_mt with its level fixed at info and adds it next to a file sink. The logger is a lazily built static behind a once_flag, so nothing outside that lambda holds the console sink. Its level is never changed after setup. I don't want to change the logger's own level, because that would also cut DEBUG records from the file, and the header promises the file keeps everything from DEBUG up. The fix needs a handle on the sink itself. I'll keep it in a function-local static in an anonymous namespace, assign it inside the once lambda, and expose set_console_level, which takes the same level names that write() uses.

set_console_level calls process_logger() first so the sink exists before its level is set. Otherwise an early call would find it empty, and the level would later be reset to info. Names other than DEBUG, WARNING or ERROR fall back to info, which matches how write() treats unknown names. The null check on the sink stays as a guard. The CLI entry point still has to call this. A test should pin down that after raising the console level to WARNING, info messages no longer reach standard error but still reach the file.